When the total rows fail to recompute after an edit of free rows has been saved (a full disk, a lock), the totals stay behind their free rows and nothing tries again. The failure should be reported in plain Russian, and the missed recomputations should be retried on later saves until they succeed.

Today recomputeTotalRows runs as a single transaction for one organisation, form and form of study. If it throws, the earlier totals remain, which is correct in itself. But the free rows are already saved, so the totals are now stale, and no caller remembers that. I want a small object that keeps a set of owed (organisation, form, form of study) triples. A recompute call adds its triple and then settles everything owed. Settling works through the set in order and erases each entry only after it succeeds. So on the first failure, that entry and everything after it stay owed. A set fits here because a second failed save for the same triple should not queue duplicates. A single "dirty" flag would not work, because several forms of study can be owed at once.

The caught db::Error is rethrown with a Russian message: "Не удалось пересчитать итоговые строки". Its reason is the original reason, or the original message if the reason is empty, lowercased at the start. The code and detail are kept, and a note says the totals will be recomputed on the next save, page change or command. Those callers still need wiring. The test fills the disk and fails two forms of study in a row. It checks SQLITE_FULL, the message text, that something is still owed, and that the transaction depth is back to zero. Then it frees the disk, settles, and checks that both totals are written.